When the file finder searches a folder whose name ends in a backslash, it misreads that backslash as a separator and does not add the '/' it needs before child names. The result is wrong paths, and files in such folders are missed. Only '/' should count as a separator, so names ending in a backslash work like any other folder.

Today CFileFinder::SearchFolder normalises options.m_strFolder through AddTrailingSlash from panes/path.h before it lists the folder. A folder name like "a\" should come out as "a\/". The helper probably treats a trailing backslash as a separator already in place, so the slash is never appended. Child paths then get built against the wrong string. On this platform a backslash is an ordinary character in a name. I append '/' myself, but only when the folder is non-empty and does not already end in '/'. That leaves an empty folder string as it is, and no doubled slash appears when the caller already supplied one.

Once that call is gone, nothing else in this file appears to need panes/path.h, so I drop the include. I still need to check that nothing else here relies on it. Other callers of AddTrailingSlash may have the same problem and deserve a look. A test should search a folder ending in a backslash, and one with a backslash inside a name, and confirm their files are found under the correct paths.